The line recording and the wire log each keep their own copy of the 256 KiB flush threshold. The recording also redefines the serial parity and stop-bit codes locally. These duplicates can drift apart. I want one shared definition of each, so both logs flush at the same point and decode formats the same way.

Right now LineRecording::Call passes each byte it sends to SendByte and writes pending_ out once pending_.size() reaches a file-local kFlushAt of 256 * 1024. WireLog has a second kFlushAt with the same value and its own comment. The recording file also declares a ParityCode enum plus kOneAndAHalfStopBits and kTwoStopBits, which copy FT_SetDataCharacteristics values. The decoder and the tests now take those codes (kNoParity, kTwoStopBits, kOneStopBit, kEightDataBits) from programmer_line.h, so the local copies are redundant and could quietly disagree. I'll include that header and delete the local enum and stop-bit constants.

I'll tie the flush threshold to RotatingFile::kGatherLimit, because both loggers write through a RotatingFile. Another shared constant would just be a third copy. I still need to check that kGatherLimit exists and is public. I also need to confirm its value matches 256 KiB, since otherwise flush timing changes. The comparison stays >=. A test should confirm that a recording flushes once it crosses that limit and that the serial format codes decode the same as before.